The DllMain switch lays out its short case bodies differently from the rest of the codebase's formatting style. The wanted result is for these cases to match the project's formatter output, so that formatting checks pass and later reformatting does not produce noise in unrelated changes. Behaviour must stay exactly the same.

Right now DllMain handles DLL_PROCESS_ATTACH by calling DisableThreadLibraryCalls(hInstance) and then returning theApp.InitInstance(), with each statement on its own line under the case label. The default case likewise puts its lone break on a separate line. The project's formatter settings probably allow short case labels to sit on a single line, which would explain why these two cases stand out. The DLL_PROCESS_DETACH case is longer and has comments, so it keeps its multi-line form.

I will only change layout. The ATTACH case collapses onto one line without altering the order of its statements, and default collapses to a single line with its break. The call order, the return value, the Detach of g_pFileBroker, the pReserved cast, and the final return TRUE all stay as they are. No test can tell the difference at runtime. The only thing worth pinning down is that the formatter leaves the file untouched after this change.